The About box reads the program's version through its own executable-path lookup, and that lookup duplicates what the platform layer already does. The platform layer should offer the executable's full path, not only its folder, so the box can use it on every platform, with the folder lookup behaving as before.

Today programFolder asks GetModuleFileNameW for the executable's path. It starts with a buffer of MAX_PATH and doubles it while the result fills the buffer. It gives up once the buffer passes 32768 or the call returns 0, and it hands back only folderPart of the narrowed path. The full path never leaves the function. Meanwhile the About box has its own copy of that growing-buffer loop in moduleVersion, because it needs the file itself to read the version resource. I want one place that knows the executable's path.

So I'm splitting the function. programPath returns the narrowed full path with the same loop and the same limits. programFolder becomes a thin wrapper that returns nullopt when programPath fails and folderPart otherwise, so its callers see no change. The Linux version gets the same split around readlink, and the header declares both functions. A test should check that programFolder still ends in a separator and is a prefix of programPath.